Markers drawn inside markers, and patterns inside patterns, multiply without limit. A small file of chained markers at 20 vertices each can demand 20^6 marker drawings and never finish. Opacity layers can also stack without bound. Each drawing needs a cap so that rendering always ends.

Today the top document's Draw and DrawElement reset only FUseExpansions when the document has no owner. That counter caps use expansions for the whole drawing. Markers and pattern tiles have no such cap. FDrawing stops direct self-reference, but a chain of distinct markers each placing the next one grows as a product. Opacity layers are similar: each one allocates a canvas-sized bitmap, and nothing limits how many are made or how deeply they nest. I want to follow the use-expansion model. The root document holds per-drawing counters for paint expansions and opacity layers, plus a nesting depth for layers. Marker DrawAt and pattern ApplyToBrush ask the root document before drawing. DrawOpacityLayer asks to enter a layer, and it must leave the layer on both the normal path and the exception path. When a layer is refused, the element draws without one, as it already does when the canvas is too large.

In this file, both entry points have to reset the new counters together with FUseExpansions. Otherwise a second Draw of the same document would start with its budget already spent. FLayerDepth stays balanced through enter and leave, so it probably needs no reset. A nested document with an owner must keep the shared totals rather than reset them, so the reset stays behind the existing !GetOwner() check. The test is the six-deep chain of markers at 20 vertices. It should confirm that the red outer polyline is still drawn and that the render finishes.